The netlink route reader trusts each message to be long enough. A truncated RTM_NEWROUTE or NLMSG_ERROR message is read past its end. Short messages should be handled without overreading. Parsing a single route message should also be callable directly, so it can be tested on hand-built input.

Today parseRoute and its RouteEntry live in an anonymous namespace in the implementation file. parseRoute casts NLMSG_DATA to rtmsg without checking nlmsg_len, and exchange does the same for nlmsgerr. I'm moving the struct into the header as RouteMessage, with parseRouteMessage declared there, which is why the header now needs linux/netlink.h and cstdint. I'll close the anonymous namespace around the parser and reopen it afterwards.

Before touching the rtmsg, the parser returns a default entry if nlmsg_len is below NLMSG_LENGTH(sizeof(rtmsg)). Type 0 is not RTN_UNICAST, so lookUpDefaultRoute skips it. lookUpRoute would still store it as found, and it is probably rejected later by deliversTraffic, which needs a check. In exchange, an error message too short for nlmsgerr returns EPROTO. Tests should parse a header-only message and get type 0 with an empty route, and parse a well-formed message and get its type, table and dstLength.